The import wizard tests define the same small wizard subclass more than once. This file has a local SingleBuilderWizard, and the flow tests have a PolicyWizard that does the same job plus an optional no-undo switch. Tests should share one wizard that reads all files with one reader and can optionally skip the insert undo command, so that new tests, such as failure cases, can use it without copying it again.

Today this test file declares its own SingleBuilderWizard. It builds a QImportWizard for "PTS" and returns true from useSingleBuilder. The flow tests carry PolicyWizard, which takes a key and a no_undo flag and also overrides doNotUseInsertUndo. The two have drifted apart: one hardcodes the key, the other does not. A failure test now needs the same thing for the key "WELLS" as well as "PTS". Rather than define a third copy, I'll put one class in the shared fixture header, next to runWizard and WizardFixture. It takes the key and a no_undo flag defaulting to false, which covers both existing uses.

Here the local class goes away, and the test that uses it constructs SingleBuilderWizard with "PTS" explicitly. With no_undo left at false, doNotUseInsertUndo returns false. That should match the base behaviour this test relied on, though it is worth checking that the base default is also false. The test's expectations stay as they are. The header definition has to come before any fixture that might use it, and the name must not clash with anything left in the test files.